When a batch runs conversions in parallel, several workers write data files to temporary names at the same time. A termination signal only cleans up one registered temporary file, so an interrupted batch can leave stray hidden temporaries behind. Every in-flight temporary should be removed.

Right now the header offers setTemporaryFileToRemove and clearTemporaryFileToRemove. Behind them is a single static path buffer and one atomic pointer. That was fine while data files were written one after another. Now the batch coordinator lets workers write ahead, with up to CONVERSIONS_AHEAD_PER_WORKER per worker waiting in temporary files. Each new registration overwrites the last, so the signal handler unlinks at most one file. I'll replace that with a fixed table of MAX_TEMPORARY_FILES slots, each a PATH_MAX buffer plus an atomic pointer. A slot is claimed by compare-exchange on a taken flag, so the handler reads only static storage and takes no locks. The add call returns the slot index, or -1 when the table is full or the path is too long. Forgetting a slot clears its pointer before freeing the slot.

A registration of -1 must be harmless to forget. The table has a fixed capacity, so the batch window needs capping at half of it, because each conversion may hold two greetings. AtomicFileWriter must register and forget per temporary name it tries. Its random_device becomes thread_local, since workers now name their files concurrently. Tests should check that several files registered together are all removed on a signal, that a full table returns -1, and that a forgotten slot can be reused.